Several image decoders set up buffers for whatever size a header declares, and only later refuse it. A tiny PNG claiming enormous rows can cost gigabytes. Every format should judge the declared size from the header alone, and an oversized picture should be reported as too large, not as corrupt.

Right now the size check lives inside row_sink::begin. It calls image_size_allowed and sets failure to too_large when both sides are positive, and to corrupt otherwise. That runs only once a decoder has its rows ready. By then libpng's png_read_update_info has already sized its working buffers for the declared width. The GIF screen and the TGA colour map are read earlier still. I'll pull the check out into a shared declared_size_allowed(width, height, failure) that keeps the same too_large/corrupt rule, and make begin call it so the behaviour stays the same there.

Each decoder can then call it straight after parsing its header. PNG also needs a row-bytes cap, because a picture within the pixel limit can still declare a row too wide for libpng's buffers. Copying the check into each decoder would let the failure rules drift apart, so one shared helper is better. Tests should cover, for every format, one size just over the pixel limit and one far over it, and expect too_large. Non-positive sides should stay corrupt.